The port tests for the line TCP and serial sources hook a source into the frame collector by assigning and clearing `window.source` directly, with no synchronisation. The dispatch thread can pull from that pointer while a test is clearing it, or after the source has started destroying itself. This also happens when an ASSERT bails out early and the clear line is skipped. The tests can then race or touch a dead object and fail intermittently. The attachment should be released reliably, in step with the dispatch queue, on every exit path.

Each of these tests builds a source with `&window` and the queue, then sets `window.source = &source` by hand. The TCP tests set it back to nullptr just before the scope closes. Dispatch-thread callbacks reach the source through the collector, so the pointer is shared between threads. The write and the clear take no lock, though. The clear also sits after several ASSERT_* calls, such as the `Connect` check and `WaitForFrames`. When one of those fails, gtest returns from the test body. The source is then destroyed while `window.source` still points at it, and a pending pull on the queue meets a dangling source. Even on the normal path, an unlocked clear can interleave with a pull that is mid-flight.

I want a small RAII guard in the test helpers. It sets the pointer under `LAsyncQueueLock` in its constructor and clears it under the same lock in its destructor. A destructor runs on early returns too, so ASSERT failures are covered. Taking the queue lock means a dispatch callback either finishes before the clear or sees nullptr afterwards. The guard must be declared after the source so that it is destroyed first, and I'll note that in the header comment. Copying is deleted because a copy would clear the pointer twice. The header only needs a forward declaration of `LAsyncQueue`. A try/finally-style reset inside each test would still be unlocked and easy to forget, so the guard is the better fit.

Every test that hooks up a source changes the same way: the three TCP tests here and the serial and Telk tests in the other file. The manual clears go away. Explicit `source.Close()` calls stay where they are.